The step up/down buttons on a numeric field misbehave when the field holds a value like "1e999" or "-1e999". Stepping currently turns it into text that the next read takes as register 0. Instead, the field should stay exactly as it is, since there is no finite number to step from.

The step cases pin the current behaviour. Stepping parses the field text, adds or subtracts one, and writes it back with a leading space for non-negative results, as " 256" or "-1" show. Unparsable text like "abc" counts as zero and steps to " 1". A literal such as "1e999" probably parses to infinity, or overflows. Whatever gets written back from that is text the next read takes for register 0, which is a silent, wrong target. I will make the step handler check that the parsed value is finite, and leave the field untouched when it isn't.

I won't fold this into the "abc" path. Resetting to zero or one would hide what the user typed. The tests should cover positive overflow stepping up and down and negative overflow stepping down. In each case the text must come back unchanged, and the port must still go untouched.